After installing brushes into GIMP or Krita, a user with that application already open sees nothing new and may think the install failed. The install result should say in words what a running GIMP or Krita needs before the new brushes appear, and the result dialog should show this note.

Today the install report carries the damage text and one outcome per application. The result dialog shows one row per application plus a "damage" label, and nothing tells the user that a running GIMP or Krita only reads its resource folders at certain moments. GIMP picks up new brushes when its Brushes and Patterns are refreshed or when it restarts. Krita takes a new bundle only at its next start. The installer knows which application kinds actually got an Installed outcome, so it is the right place to compose one note. The dialog should only display that note, not work out the wording itself.

In this dialog test I give the report a refreshNote and expect a QLabel named "refreshNote" whose text equals it exactly, unchanged. This matters because the dialog is the path for several applications, a failure or damage, where the note has to sit alongside the per-application rows and the damage line. An empty note should probably show no label at all. That case still needs a look in the dialog code.